When the folder children window reads a large folder, the table takes in every batch of rows as soon as it arrives. The chart window's thread stays busy, so the pointer stutters and the window feels frozen while thousands of rows come in. Rows should still appear as they are read, but the window should stay responsive.

Right now the rowsRead handler in readFolder calls m_model->take on each batch straight away. It then updates the progress bar and sizes the columns on the first batch. With workers reading thousands of files, these model insertions (and whatever sorting or filtering the model does on them) run back to back on the GUI thread. That leaves little time for input. I will collect incoming rows in a pending list and flush it through a single-shot QTimer. A batch that arrives while the timer is idle is shown at once, and the timer then starts. Later batches pile up until it fires, so the table takes rows at most about every 50 ms. That cap becomes a public constant.

I prefer a single-shot timer restarted after each flush over a free-running one: it stops by itself once reading goes quiet. On finished, the last pending rows must be flushed before endReading. Otherwise rows are lost or arrive after reading has ended. A fresh readFolder and done() must both clear the pending list and stop the timer, so stale rows never reach a new read or a closed window. A test should check that every row reaches the model by the time finished is handled, and that a refresh shows none of the old rows.